Prefix lookups in the text set do redundant work: for every candidate length, the lookup recomputes the mixed hash and repeats the filter check, though the prefix search has already computed them. Lookups should stop repeating this work, with results unchanged for both prefix and exact-match queries.

Today `find(a, length)` computes `mix(a.hashes[length], length)` itself and returns early when `maybe` rejects it. `prefixOf` already holds a `mixed` value for each candidate, and probably filtered on it while choosing candidates, so each call to `find` repeats that work. I will have `find` take the mixed hash as a parameter and make callers responsible for the filter. `prefixOf` passes `mixed[candidates[c]]`. `equalTo`, after its `lengths_` binary search, computes the mix and checks `maybe` before calling `find`. I prefer one signature to keeping both forms, so that no path can skip or double the filter without it showing.

While here, I am moving `LongText` out of the header into the source's anonymous namespace as a `std::size_t`, because only the implementation uses it. `tagOf` can then use it with a plain `std::min` in place of the literal 255. In `build`, the length will come from `text(member).size()`. I still need to confirm that `text` trims `skip_` exactly as `list[member].size() - min(skip_, size)` does. Tests should check that prefix and exact results stay the same, including lengths just below, at and above 255, and texts shorter than the skip.